The convert command always writes its result as our own BMP, whatever name the output file has. People who want to feed converted frames into other tools then need a second conversion step. Convert should pick the picture format from the output's extension: PNG, TIFF (.tif or .tiff), PGM or PPM. A .bmp name, or a name with no extension, should keep producing exactly the BMP it does today. An extension it cannot write, such as .jpg, should be refused up front as a usage error that lists the accepted ones. The help text should say all of this.

Today RunConvert parses its six options (sensor, size, view, offset, gain, calibration) through a private ConvertSettings struct and ReadSettings function. It rejects a directory as output, then builds a camera source choice and runs the replay through the mono or color processor. The last frame is saved the way the viewer's Save does. That path only knows BMP, so the output name's extension is never looked at.

I want the BMP path left alone, so that existing users and scripts get the same bytes. The format decision therefore comes first and is narrow. I take the lowercased extension, and if it is empty or "bmp" nothing changes. Anything else goes to PictureWriterFor. A null writer means we cannot produce that format, and that is reported with kUsageError because the mistake is in the command line. The message names the file and lists .bmp, .png, .tif, .tiff, .pgm and .ppm. Lowercasing matters so that OUTPUT.PNG works. The check runs after the directory test, so a directory named foo.png still gets the clearer "it is a directory" message.

For the non-BMP formats I don't try to push the writers into the old replay-and-processor machinery. A small WriteLastPicture opens the input as a binary stream and reads kFrameBytes at a time. It feeds each frame to a CFrameRenderer built from the settings and keeps the last Picture. The writer then gets a PictureText carrying the settings description and the zero-based index of the last frame. A short read or a failed render stops with "cannot read frame N of INPUT", counting from 1. That text uses frames - 1, so it relies on the earlier input checks having refused an empty file. That needs a look; it is probably already the case, since convert already counts whole frames.

The writers consume a RenderSettings, so the private ConvertSettings no longer earns its keep. I move to the shared ReadRenderSettings and build the accepted option set from kSettingsOptionNames. Other commands can then parse exactly the same options, and the parsing lives in one place. I still need to confirm that the shared reader keeps the current behaviour. That covers the defaults (mono, 256, remapped, offset 80, gain 3, calimage.data), the -999..999 and -99..999 ranges, "none" for calibration, the check that an explicitly given calibration file is readable, and the error wording. The BMP path further down also reads the settings fields, so those uses have to follow the new struct's field names.

The usage text changes to say Save-style BMP by default, or PNG, TIFF, PGM or PPM by extension. The viewer's Save gains PNG separately, so the shared extension helper is used there too.

Tests should pin down several things. A .bmp output and an extensionless output must come out byte-identical to what they produce now. A .png, .tif, .tiff, .pgm and .ppm each need to produce a readable file of that type with the last frame's pixels. Upper-case extensions must be accepted. An unknown extension like .jpg must exit with the usage code and the listed-extensions message. A file that is a directory must still report that first. Every option must still be accepted with the same validation errors as before. A file whose frames cannot all be read must fail naming the frame number.